A manifest body can nest arrays and objects as deeply as it likes. Everything that later walks the parsed manifest, such as copying it or writing the answer for the page, recurses into it, so a very deep body could overrun the stack. A body nested beyond a fixed limit should be refused with a clear message and should never be built that deep.

Today `read_manifest` parses with a callback that only tracks keys per open object, so it can report a duplicate field. It ignores the depth argument, so any depth is built into the Json tree. A manifest needs only three levels, so I will put a limit of 64 in the header. When a container opens at callback depth `kMaxManifestDepth` or deeper, I set `too_deep`. From then on I return false for every opening event, so that container and everything inside it is dropped unbuilt. Checking depth after parsing would not help, because the walk itself recurses. Once the flag is set I also skip the duplicate bookkeeping, because the result is refused anyway. Parsing still runs to the end, so a deep body that is broken still reports no JSON.

The too-deep error comes after `is_json` is set and before the duplicate check. Tests should pin the boundary: an extra key with 63 levels reads, 64 is refused with the exact message, and 100,000 is refused without crashing. A truncated deep body should stay not JSON. The header comment needs to say all this too.